On inputs whose hull has many vertices, most of the time goes near the leaves of the recursion. Every small set, even one of two or three candidates, is split once, its halves go back onto the walk's shared pending stack, and each half comes back as a separate step. That overhead outweighs the little work each set does. I want a small set that still sits in the work window finished in place in one go, and several of them handled together so their work overlaps. The hull must stay exactly the same: same vertices, same order, same ending on any input.

Today a set of at most SmallSet (16) candidates carries a members bitmask in SubProblem. splitWindow tests those positions of the work window against a->far and far->b, builds two new member masks, and pushes the halves through windowProblem and pushHalves. The walk then pops each half, records its farthest point as the next vertex, and splits again. So a small set costs one trip through the generic walk for every vertex it holds. The near-leaf sets are many and tiny, and that per-step cost dominates.

I want a small set finished completely when it is reached. The portable finishWindow keeps its own local stack of parts (a, b, far, member bits) over the window at work[set.lo..]. It pops a part, writes far.index to the output, and splits the part by member bits with SplitTally as before. It pushes the second half first, so the first half is expanded first, which keeps the same pre-order the walk would produce. Nothing moves in the window, and positions still map to index order. Since the whole set is done in one pass, there is less reason to keep the window tiny, so SmallSet goes to 32. The mask is then built through a 64-bit shift, because shifting a 32-bit one left by 32 is undefined. The walk hands over batches of small sets: finishWindows loops over WindowJob entries, and each job's vertex count grows by what its window yields. The portable path runs them one after another, but the batch shape lets the vector path interleave up to WindowBatch of them.

I considered only raising SmallSet and keeping splitWindow. That would still send every half back through the shared pending stack, and batching across both walks would have no natural place, so the cost I am trying to remove would stay.

The edge cases are about the local stack. Like pushHalves, a push always writes its slot and advances depth only when the half has members. So a slot one past the live top can be written, which is why the array holds SmallSet + 1 parts. Parts never share a member, so there are never more than SmallSet live ones. When a half is empty, t.far stays negative. std::max(t.far, 0) then reads a harmless position, and the slot gets overwritten, never popped. A set of exactly 32 must get a full mask. Termination still rests on the farthest point lying on neither open side, so every part shrinks strictly.

Several other places have to change along with this. SubProblem loses members, and rangeProblem and windowProblem go away. The HullPasses table now holds a batch finisher instead of splitWindow. The walk's step becomes a round over both walks, finishing the small sets on top of both stacks together. keepOutsideAll takes the Scratch and writes to sc.work, probably so every pass works through one scratch. The AVX2 path needs its own batch finisher with an arena large enough for the worst-case halves. Its sizing has to be checked against the 32-candidate bound.

Tests should compare the vertex sequence with the previous output on inputs whose hulls have many vertices: points on a circle, sets of exactly 1, 16, 17, 31 and 32 candidates beyond an edge, collinear and duplicate points, and non-integer coordinates. They should also require that the portable and AVX2 passes produce identical vertex lists, including when one walk has a small set on top and the other does not.